Spell aiming works out where the pointer meets the aiming plane at the hero's chest by projecting the pointer through the room camera on its own. Every other consumer gets the pointer ray from the shared pointer targets. This copy of the camera math can drift from the shared version. The pointer targets should also answer where the pointer's ray meets a level plane at a given height, so spell aiming asks them instead. The results must stay the same, including when there is no hit.

Today `groundPoint` in the spell-aim code rebuilds the pixel direction from the camera itself. It takes the pixel centre's offset from `centreX`/`centreY`, divides by `focal`, and adds `right` and `up` to `forward`. It then rejects rays whose `y` is flatter than its own `kFlattest` (0.000001), solves `t` against `hero.position.y + kChestHeight`, and rejects `t` that is not positive. That duplicates what `pixelRay` computes. I plan to split the unnormalised direction out of `pixelRay` as `pixelDirection`, with `pixelRay` then normalising it as before. I will add `pointerPlanePoint` beside `pointerRay`, plus a `PointerTargets::planePoint` wrapper. The spell-aim code then just calls that wrapper, and its `kFlattest` moves here.

I use the unnormalised direction rather than `pointerRay`'s normalised one on purpose. Scaling the direction would not move the hit point, but the 0.000001 flatness test would then judge a different `y` than spell aiming judges today. Keeping the raw direction keeps the "no hit" cases identical. The negated-comparison forms (`!(fabs >= kFlattest)`, `!(t > 0)`) stay as they are so a NaN also counts as no hit.

Tests should pin down that a pixel centre gives the same point the old spell-aim code gave. A nearly level ray, and a plane behind the camera, should both return false. `pixelRay`'s output should be unchanged. The header comments need to mention the plane query.